The layer's user profile is too thin. Asking for the roaming or local AppData, Pictures or Videos folder fails, and a fresh root has only the profile and the two desktops. A browser control running at low integrity may write only under AppData\LocalLow, which never exists, so every test has to create it by hand. The shell folder dialog can also be answered only by a test hook, so a real user cannot pick a folder. A fresh root should have the folders a Windows user has, and the folder dialog should work on screen.

Today SHGetSpecialFolderPathA resolves the profile, the user's desktop and the public desktop, and probably documents as well, since CSIDL_PERSONAL is already declared. Any other CSIDL hits the default branch and returns FALSE, so a control asking for CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_MYPICTURES or CSIDL_MYVIDEO gets nothing. I add these four as cases that build on profile, using the usual Windows subpaths. EnsureUserFolders loops over only three CSIDLs with create set to TRUE. I widen that loop to cover documents and the four new folders, so one call lays out the whole profile.

LocalLow has no CSIDL here, so the switch cannot return it. I create it directly from USERPROFILE through MapWindowsPath and ignore the error code, as the other create_directories call does. The snapshot test can then stop making LocalLow itself. One side effect is that the profile folder now holds subfolders. That test's helper that lists the shots in a folder should count regular files only, or a snapshot into the profile would also count AppData and Pictures.

BrowseForFolder and its hook live in this file and answer only through the hook. The header is being rewritten to say that on a host's screen it becomes a real tree dialog of drive folders. That dialog depends on the popup host and dialog machinery, so I move the hook, its mutex and BrowseForFolder to the dialog code instead of growing this file. The declarations stay as they are, and the new home still needs a check that the hook still takes priority when a test sets one. The tests should check that a folder accepted after a refusal actually receives the next snapshot and the next recording. They should also check that the dialog's keys pick the expected path, and that with neither a screen nor a hook the dialog is cancelled.